The benchmark console report prints ratios between benchmarks at the end, but it keeps only each benchmark's real (wall-clock) time per iteration. On a busy machine wall-clock time is noisy and can skew the ratios. The report should also keep each benchmark's CPU time per iteration, with the same median-over-single-run preference, so the ratios can be based on CPU time as well.

Today the reporter's ReportRuns override walks the runs. For a "median" aggregate it stores GetAdjustedRealTime under the function name in medians, and for a plain iteration run it stores it in singles. It then forwards everything to ConsoleReporter. time_of looks in medians first and then singles, and returns false when neither holds the name. Only real time is kept, so whatever prints ratios has no way to reach CPU time, which a loaded machine disturbs less.

I'll capture GetAdjustedCPUTime alongside real time at the same two points, into cpu_medians and cpu_singles, and add cpu_time_of next to time_of. I could copy time_of's loop for the CPU version, but I'd rather move the median-then-single lookup into one private static helper that takes the two maps. Both accessors then share the same precedence and the same not-found behaviour. A type alias for the map keeps the member list short. CPU entries are written in exactly the cases where real entries are, so the two lookups succeed or fail together. The callers that print ratios probably still need updating to use cpu_time_of. A test should check that the median wins over a single run for CPU time too, that a single run is used when there is no median, and that an unknown name returns false.